When the help window shows its start page, the title bar reads "Aide de Quillora - Aide de Quillora" because that page's own title is the help's name. It should read just "Aide de Quillora" there, while other pages keep their page title after the help's name. Also, the help-pages test only follows links one level deep from the start page and topics. Pages reached only through links therefore go unchecked for broken links and anchors.

In FenetreAide the sourceChanged handler sets the window title to "Aide de Quillora" when the document title is empty, and otherwise to "Aide de Quillora - " plus the title. The start page's document title is itself "Aide de Quillora", so it gets doubled. I'll keep the prefix string in one local, `aide`, and treat a title equal to it like an empty one. I could strip the title from the page instead, but that page title probably matters elsewhere, and the window code is the right place to decide. In the Aide test I'll trigger the "Sommaire" action and check that the source is Sommaire.htm and the title is exactly "Aide de Quillora". I'll also call AfficherAide with "LesOptions" before the existing check that a bare AfficherAide returns to Sommaire.htm.

The links test in PagesAide loops with a range-for over the start page and the topic pages. It only checks the targets of their links, and never opens those targets to check their own links. I'll change it to an index loop so that pages appended while it runs are visited too. Appending to the list inside a range-for would break the loop, so the index form is needed.

I'll copy `page` by value, since appending may reallocate the list. Only `.htm` targets get queued, and the `contains` check skips pages already in the list, so cycles between pages end. Each queued page then gets the same checks as the others, including that it opens and has a title. Every anchor it links to must exist in its target.